A benchmark run always lasts 15 seconds. The many short runs that bench/run makes therefore take far longer than they need to. Users should be able to set QUOIT_BENCHMARK_SECONDS to a number from 1 to 15 to shorten a run. Any other value, or no value, should keep the 15 s. Also, counting the triangles of one frame currently happens in the middle of the run and lowers the measured frame rate, so the count should no longer disturb the benchmark.

`benchmarkTimer` ends a run once more than a fixed 15 s have passed since the first call and no restart is pending. I want that limit read from QUOIT_BENCHMARK_SECONDS through `qGetenv`. I'll parse it with `strtod` and accept it only if the whole string is consumed and the value lies in [1, 15]; otherwise the limit stays 15. This rejects "", "4x", "abc", "0", "-4", "0.5" and "16". "nan" also falls back to 15, because NaN fails both range comparisons. "1e1" is a valid 10, which seems fine. I'll read the variable on each timer tick rather than caching it, so a test can change it between calls.

`qAfterRendering` currently calls `benchmarkFrameShown(frameCounter)`, which makes the frame after frame 10 count its triangles inside the timed run. That count redraws every model in feedback mode, so it drags the rate down. I'll drop that call here and the include of the report header. The count then belongs in the report itself, drawn once after the rate is taken. The header also loses `benchmarkFrameShown`.

`crossProduct` returns a static buffer that the next call overwrites, and `cameraVectors` has to copy out of it. I'll switch it to write into a caller's array, with `out` allowed to alias an operand. Every other caller then needs updating, including the projection helper, the face-normal code and the ray code's private cross and dot helpers. A test should cover each component and the aliasing cases. A table test for the environment variable should check the end just before and after the limit, for valid, invalid and unset values.